If a second copy of the program is started from another log-in on the same machine, and both log-ins use the same data folder, it goes on through start-up. It can then touch a database and log that the first copy is using. Start-up should refuse such a copy with the usual "Already running" message before anything in the data folder is created or changed.

Start-up now checks for a second copy only once, at step 1, through hooks.anotherCopyRunning. That check probably covers only copies in the same log-in session. Step 4 then creates the data folder with mkpath if it is missing, copies the template database, and calls paths::MakeOwnerOnly. So a copy from another log-in that shares the folder reaches those steps unchecked. The new check has to run once the folder path is known and the folder exists. It also has to run before copyTemplate and MakeOwnerOnly. I therefore split step 4: remember whether the folder was new, make it, ask the new anotherCopyOnDataFolder hook with the folder path, and only then copy the template for a new folder. Asking after mkpath, not before, means the hook always has a real folder to work on. The only thing that can happen before the refusal is that an empty folder, with any missing parents, gets created.

The refusal must look exactly like step 1's. So I lift the message box and the StartUpResult::Ended return into a local alreadyRunning lambda that both checks use. Both hooks stay optional and are tested for null first, so callers that do not set the new one behave as before. main has to wire the hook to single.anotherCopyOnDataFolder, which SingleInstance still needs to provide. A test should show that a refused start leaves the running copy's database, log and folder listing untouched, and ends with Ended.